The command that counts an act's sheets (the act plus its appendices) sums the per-row sheet counts from the grid and writes the total into the field with a plain cast to a 64-bit integer. If the entries are huge, negative or not numbers, the result is garbage or undefined. The total should instead be refused with a clear message asking the user to check the counts.

Today ЛистовАкта walks the grid rows and adds each row's column-2 value, read through ЗначениеЧисла. A zero counts as one sheet, and any other value is added and rounded with std::nearbyint. The running double n then goes through qint64(n) straight into the field. A very large, negative or NaN value in the grid therefore makes the cast meaningless or undefined, and the field gets nonsense. I'll keep the summing as it is and check only the final total. I'll run n through ЦелоеВПределах with a range of 0 to 999999999, which differs from the 1 to 1000000000 that the scale calculation elsewhere uses for its own bound, and keep the upper limit as a named constant.

When the check fails, I show an exclamation dialog that states the allowed range and asks the user to check the act and appendix sheet counts. I still return true so the command counts as handled, and I leave the field unchanged without calling ОтметитьИзменение. A test should cover three cases: a normal sum is written, a sum above 999999999 or below zero leaves the field as it was, and a non-finite total is refused and not cast.